When a multi-row VALUES insert is refused, the executor retries every row as its own statement. For large batches with one bad row this means thousands of round trips. Each good row is also committed on its own, and a dropped connection is treated like a bad row, so every remaining row gets reported as failed. I want the refused rows found with far fewer statements and the good rows kept in one transaction. Each failed row should still be reported with its index and its own error message, just as before. A lost connection should surface as the error it is. Other code should be able to reuse this retry behaviour for its own row groups.

Today `Flush` joins `FHead` with every pending row, drops the trailing comma and sends the result through `ExecParams` with no parameters. If that throws `EPgError`, it walks the rows one at a time. Each row gets its comma popped, is sent as `FHead + row` and, when refused, is recorded in `FailedRows`, `FailedRowCount` and `FailedRowDetails` with its position and a message made of the single statement plus the error text. Every retry runs in autocommit. A batch of N rows with one bad row therefore costs N extra statements, each a separate commit. The catch also never asks whether the connection is still up, so after a disconnect the loop keeps going and reports every row as refused.

I want to narrow down the bad rows by halving. All of it runs inside one `begin`/`commit`, and every attempt goes under a savepoint so that a refused part leaves nothing behind and does not abort the transaction. A part that succeeds is released and stays. A refused part is split again until single rows are left, and a single row that fails is recorded in the same format as now. I try the parts in row order. That way each row sees exactly the rows before it that were accepted, as it did when rows went one by one, and conflicts inside the batch, such as two rows sharing a key, still blame the later row. One shortcut: if the first half is accepted and the whole range was refused, the second half must hold the problem, so I recurse into it without trying it whole first. Ranges of one row skip the extra try and go straight to the single-row path, so no statement is sent twice for nothing.

I considered doing the halving without a transaction, as plain autocommit statements. But that would commit good parts that a later split might need to compare against, and a failed multi-row part can't be "undone" without savepoints. So the savepoint approach is the one that keeps one-by-one semantics while cutting round trips. After every `EPgError` I check `pg.Connected()` and rethrow if the link is gone. At the outer level a failure rolls back if still connected, and a rollback failure is swallowed so the original error is what propagates.

I want the logic in a `SendGroup` that takes the connection, head, rows, an index offset and the executor to report into. `Flush` then just moves `FPending` out and calls it. The offset lets another caller send a slice of a larger list and still report global indices. The header needs the declaration, and the helpers write to `report.FailedRows`, `FailedRowCount` and `FailedRowDetails`. Whether those are reachable on `TDBWriteExecutor` from a free function still needs a look.

Edge cases: an empty group returns at once. The join helper reserves the full size and pops only the last character, which matches the old per-row pop for single rows. Sending a literal `begin` assumes no transaction is already open on this connection. I should check the callers, because if one is already open, Postgres only warns, and the `commit` would end the caller's transaction too.

Tests should cover a batch with one bad row in the middle: all good rows persist, exactly one failure, the right index, and `FailedRows` holding the text between the row's parentheses. They should cover a duplicate key inside the batch, where the later row is blamed. A group passed with a nonzero offset should report shifted indices. A connection drop during isolation should throw instead of filling the failure list. Several scattered bad rows should all be found, and nothing from refused parts should stay.